The `find` command's `--help` text does not reliably describe every option the command accepts. Some flags are missing from the usage text, or are not listed on a line of their own with their argument form. Users depend on `--help` to discover options like `--tuning`, `--capo`, `--strum` or `--paper`. The help should list every accepted option, each on its own line with its argument placeholder.

Today the only check on the help output in the FindCommand tests is that `--help` prints text starting with "Usage:". Nothing ties the help text to the options the parser actually accepts, so a flag can be added to the command and never show up in the usage text. Options that probably need a look include the rendering and sheet ones (`--svg`, `--box`, `--wav`, `--draw`, `--labels`, `--strum`, `--sheet`, `--voicings`, `--paper`) and the tuning group (`--tuning`, `--capo`, `--left-handed`). I need to check the help string against the option parser and add or reword entries so that each option appears with the same argument spelling used elsewhere, such as "on|off" or "a4|letter".

For the test, matching a bare substring is too weak, because "--sort" would match inside another line. So for each option I search for a newline, two spaces and then the full option with its placeholder. The character right after it must be a space or a newline. That pins down that each option starts its own indented line and that "--help" is not satisfied by a longer flag. The layout rule is that each option line in the help text starts with two spaces, so the help text must follow it. I use SCOPED_TRACE so a failure names the missing option, and ASSERT_NE before indexing so a missing option never reads past the end of the string.